The differential model still accepts sequences on which OpenGL and Direct3D 9 can honestly differ, so reductions of open faults keep drifting into them. Examples: an object redrawn on its own depth, a depth clear while depth writes may be off, an off-screen object whose materials only one renderer runs, and a second frame that draws on the previous frame's leftovers. We want the model to reject such sequences. Each suspected fault that is still open should also be possible to shut out on its own while we investigate it. With default settings the behaviour stays permissive.

Right now `RenderModel` treats a draw as meaningful once its dependencies are known, and some of those checks are too coarse. The depth check in `needs` only compares the target's `DepthForm` with the form being drawn. A depth `CLEAR` only sets the form back to `Clean`. `BindLight` just records the name. A `Print` only refuses render targets. `endFrame` keeps the window's `TargetState` across the present, so a later frame can use colour and depth that neither renderer promises. `draw` also assumes every object's material blocks run, but OpenGL skips an object wholly outside the frustum, material switches included, and Direct3D 9 does not.

Some of these gaps are true design limits and should always be rejected. Others are suspected faults that we only want to fence off while they are open. That decides the shape. The fixed limits go straight into the model: the window reset after a present, the same object drawn again onto depth it wrote itself, and culled objects. The suspected ones go into `Rules` as switches. Each switch defaults to true, which means allowed, so current replays keep passing. A reducer or a test can turn one off to keep its case out. I do not want a per-fault special case at the call sites, because the generator has to know about the same switches. Its clear helper already has to switch depth writes on before a depth clear when the clear rule is off.

Depth writes need a tracked mask. OpenGL's write mask changes only when `ZMODE` has a non-zero function, because `ZMODE(0, w)` leaves it alone. So I update the mask only in that case. It starts true in the constructor and becomes unknown in `switchContext`. A depth `CLEAR` fails under the rule unless the mask is known to be on. For redraws on the same depth I keep, per target, the names of the objects that wrote depth since the last clear. The list is emptied on a depth clear, and a comparing depth function on one of those names asks for a `Depth` need. This is not rule-gated, since which draw wins there comes down to rounding.

For culling, I call an object clearly visible if any vertex lands well inside clip space. I use a 0.98 margin on w, and a near bound of 0.02·w for raw projections or −w otherwise. If no vertex does, the object may be culled on one renderer only. Its materials then cannot do anything that draws, and anything they set is forgotten: blend, alpha test, material components, or the unit a bind touches. Being conservative here only costs some rejected cases.

The rule-gated cases go like this. Lighting under a modelview whose upper 3×3 is not orthonormal (tolerance 1e-3) asks for lighting off. A raw projection after a perspective one asks for a projection while OpenGL may still cull by the old planes. Frustum sets the culling flag, and ortho and `Print` clear it. A directional light bound into a slot that once held a spot fails. This is remembered per target, since it concerns that target's OpenGL context. Text under clockwise or unknown culling, an unknown or active alpha test, or a texture matrix that is unknown or not the identity fails when hostile text is off.

Tests should pin down several things. A second frame that draws or is dumped without clearing is rejected, and one that clears first is accepted. The same object translated and redrawn is rejected, but accepted with `ZMODE(0, 1)`. Text under `CULLING(CW)` passes with the defaults. Each rule, when turned off, makes its own case not meaningful.